Each test suite picks a "free" loopback port in its own way, and every one of those ways is ad hoc: it binds a socket, reads back the port, then releases it. The wanted outcome is that all tests obtain an unused loopback port the same way, so a fix for port picking lands everywhere at once.

In this file FreePort opens a listener on port 0 with ListenTcp, reads its port through LocalPort and lets the Owned wrapper close it again. The other suites do the same thing with their own code. One uses ListenTcp and GetSocketLocalAddress and throws if no port is found. Another calls raw bind and getsockname without checking for errors, and the SMB server helper has its own FreeLoopbackPort. That makes four copies with different error handling. I am moving them all onto one shared helper, PickLoopbackPort in the test support folder. It returns 0 when no port can be had. Here that becomes an EXPECT_NE against 0, which replaces the existing EXPECT_TRUE check on the listener.

Each caller keeps its own failure policy: a throw, an EXPECT, or the retry loop in SmbServer, which already handles a zero port. The shared helper needs to work on both the Windows socket layer and the POSIX one. A unit test for it should check that the port it returns is nonzero and that nothing accepts connections on it.